The relay's per-connection queue cap currently grows to eight times the largest frame seen and stays there until the broadcast restarts. One oversized frame therefore leaves the cap permanently high. Also, a viewer that is merely slow, with a burst of big frames queued, gets closed at once. The cap should follow the camera's recent output, making room for a backlog that arrives together and dropping back to the floor once the burst is old.

At present, HandleFrame raises queueCap_ to the larger of its old value and kQueueCapFrames times the frame's message size, and only ClearFrames puts it back to kMinQueueCap. The cap never comes down during a broadcast, and it depends on the single largest frame, not on how much the camera actually sends. I would rather tie it to throughput. I'll keep a deque of (time, size) for frames received within a window of 4000 ms, plus a running total. queueCap() then returns the larger of kMinQueueCap and twice that total. Tick trims entries whose age is at least the window, so an entry at exactly 4000 ms is gone. Because of this, ClearFrames no longer needs to reset the cap. Queued frames are shared with the store, so the cap is really about ending peers that would hold old broadcasts, not about memory per viewer.

The engine test should pin this down. Five 2 MiB frames fed at the same moment should give a cap above 2×5×2 MiB. After 3999 ms the cap should still be above the floor, and after one more millisecond it should be exactly kMinQueueCap. In the server test, a stuck viewer at 1 MiB frames should now be closed by the five-second policy, not by the cap.